Two launcher situations are not reliably handled or covered. First, when another program asks for content (for example the "island" group) while the file check is running, the launcher only notes the request. When the check ends, it has to act on it. If the content is missing, it should be fetched. If it is already installed, the game should start as Play asked, and the request should not be left dangling. Second, after a runtime step fails (for instance, the player declines the prompt), its note stays on screen. The next check that finds the runtime, or any new step, should clear that note.

The `Checking` helper builds a complete b2 installation and leaves the file check running. It always installs without the full map, because it calls `test::InstalledFrom(f.app.release, false)`. That means every test that starts from it only covers a launcher whose full map is missing. To test a request that arrives during the check, I need both cases. So `Checking` gets a `withFullMap` flag that defaults to false and is passed to `InstalledFrom`. Existing callers keep their behaviour without edits.

The request flow is the subtle part. While the check runs, another program writes the request file, in this case groups `island`, and a second activation arrives. The busy launcher should only note this: `requestPending` is set and no effects are emitted. The work belongs to `OnVerifyFinished` with a clean result. If the map is missing, the request should cancel the play path and become an update: "stop 1", "arm 1 250", "task update", ending in `Updating`. If the map is already there, the request must not block the start that Play asked for: "stop 1", "runtime play", "launch", staying `Ready`. In both cases `requestPending` is cleared, `fullMapSelected` is true, `repairMode` stays false, and the request file is consumed. A consumed file matters, or the next activation would pick the request up again.

I put these into one table-driven test with a label per case. The two outcomes differ only in the installed map and the expected result, and the labels keep failures readable. It sits beside the existing test where another program's request wins over the game start. That test covers a repair-mode outcome, so it has a different shape and I leave it alone.

Next is the runtime note. A `RuntimeFinished` with outcome `ConsentNeeded` and `thenPlay` true returns the launcher to `Ready` and leaves a non-empty `runtimeNote`. Today I expect that note to survive a later `StartRuntimeStep` whose check finds the runtime already present, and that is stale information. The rule I want is simple: any fresh pass through `StartRuntimeStep` clears the note. That holds whether it finds the runtime, returning false with no effects and staying `Ready`, or has to start a new step, returning true, emitting "task runtime" and moving to `PreparingRuntime`. I could clear the note only on success and let the new step overwrite it later. But then the old note would stay visible while the new step runs, so clearing it up front is cleaner.

For this test I want a small fake `RuntimeHost`, not the real platform host. `HostFinding(runtimePresent)` reports installer version 14.44.35211.0 and sets `appLocal` to the same version only when the runtime is present. Its `VerifyInstaller` accepts and `RunInstaller` fails. That is enough to steer `StartRuntimeStep` down either branch without touching the machine. I still need to check that an app-local copy at the installer's version counts as good enough in the facts evaluation. Probably it does, since that copy is what the release ships.

On the production side, `OnVerifyFinished` probably needs to consult `requestPending` and the installed groups before choosing between update and launch. `StartRuntimeStep` needs to reset `runtimeNote` on entry. Both need a look against the handlers as they stand. The tests should pin the exact effect sequences, final states, the cleared flags and note, and the removal of the request file.